Sending bursts of events to the JavaScript thread costs more than it should. When a sender and the drain reach the inbox at the same moment, one of them sleeps and has to be woken, and every send allocates a fresh event list. We want bursts delivered without that per-burst wake-up and allocation cost.

Right now each Inbox is guarded by a std::mutex. Everything done under it is short: a sender appends a Task to tasks, and the drain swaps the vector out and toggles draining. When a sender and the drain meet at the lock, the mutex puts the loser to sleep. The sender then pays for a futex wake-up and the JavaScript thread for a sleep, on every burst. On top of that, each Task carries its own std::vector<JsEvent>, so a sender allocates a new list every time.

Because the critical sections only append or swap, I want a small spin lock built on std::atomic<bool>. unlock is a release store. lock spins and then yields the core after a while, so a preempted holder cannot starve the waiter. I will replace the <mutex> include with <atomic>. I also want a spareEvents pool on the Inbox, where the drain returns emptied event lists and senders take one instead of allocating. The .cpp needs lock() to acquire correctly, and every std::lock_guard on the old mutex has to move to the new lock; lock_guard still works because it only needs lock and unlock. Tests should check that concurrent senders lose no events and keep their order per sink, and that recycled lists come back cleared.